When a monitor report gets an answer that did not come from the service, such as an HTML page from something in between, the report should not be treated as delivered. It should be kept, the loss of the service should be signalled, and the report should be sent again until the service really has it.

Today OrbHttpMgr::replyFinished reads the body of every finished reply, even one that ended in an error. For a reply that was aborted because it grew too large there is nothing left to read, so I read the body only when the error is NoError and use an empty array otherwise. The main question is in MonitorReporter. A reply it cannot parse, like HTML, must count as a failed delivery: the report stays pending, signalServiceLost fires, and the retry timer sends it again. It is not enough to look at the transport status, because such a page can arrive without any network error. I still need to check that an empty body from an aborted reply goes down the same failure path and does not count as success.

The test builds a MonitorReporter on the window's network with setInterval(400), then calls start(4242) and stop() at once, so the only report sent is the one triggered by slotReportMonitor. With the demo service set to answer "html", it should see the lost signal and exactly one pending report. After the service is healthy again, pending() should drop to 0 through the retry, and the last report the demo service received should carry taskId "4242".